The helper that builds a car design the way the factory would make it from a shipped car, with its parts and features looked up by name and its price set to its value, is available only inside the car-screens picture test fixture. Other tests now need shipped-car designs too, for example ones that exercise sales and finance views. They should be able to get the same realistic, correctly priced designs from the shared car test data, without copying the lookup-and-pricing code into each suite.

Right now the car-screens picture fixture has a protected ShippedDesign method. It resolves each part name through SIM_VehicleComponentTypeManager and each feature name through SIM_VehicleFeatureManager, with an EXPECT_NE on every lookup so a misspelled name fails the test and names the culprit. It skips anything it cannot find, calls m_data->Design with a price of 0, then sets m_price from SIM_CarExporter::GetDesignValue. Only the fixture builds designs this way, even though m_data, the CarTestData, is what actually owns the designs.

I'll move the method onto CarTestData, next to Design, so any test holding test data can call it. Inside the struct it calls Design directly. The fixture then drops its copy and calls m_data->ShippedDesign, with the same arguments in the same order. I could turn it into a free function that takes the test data, but a member method matches how Design is already reached, and it keeps ownership of the design with the object that cleans up. The EXPECT_NE checks stay, so the shared test-data file has to include gtest, the two manager headers and SIM_CarExporter.

One thing to keep in mind: the shipped parts and features have to be loaded before anyone calls this. Otherwise every lookup fails and the design ends up empty, so I'll say that in the comment. The existing picture tests, StockOfTheShippedDesigns and NewDesignOfAShippedCar, should render exactly as before. Tourer's 1.25 price scaling still applies after the call, and an empty name still works.